The test helpers repeat the same small QString ↔ std::u16string conversions. Several test files each define their own copy under slightly different names (ToU16, U16, Q). Consolidate these so every test uses one shared pair of conversions. That keeps the suite consistent and avoids drift or duplicate-symbol trouble.

Right now this file has its own static-looking ToU16 that just calls toStdU16String. AnswerNextBox uses it to copy a message box's text and window title into MessageBoxSeen. Another helper source defines U16 and Q out of line, with declarations in its header. At least two more test files each redefine a local Q with the same body. These are identical one-liners copied around. The out-of-line Q also probably clashes in name with the local copies.

I'll put U16 and Q as inline functions in the header that declares DialogUser, since that's where the test code already gets its widget helpers. Then I'll drop the out-of-line definitions and their declarations, and delete every local copy, this file's ToU16 included. Inline in a header avoids ODR duplicates. Keeping the name U16, rather than ToU16, matches what most callers use. Any file that loses its local copy needs to include that header, which still needs checking. Behaviour doesn't change, so the existing message-box tests that compare seen.text and seen.caption are enough.